After the setup program writes port resources to the card and the machine restarts with the DF jumper out, the registers no longer answer. Nothing records what was written, so the ports cannot be checked against what the Linux kernel reports. The setup program should keep the last complete write so that check can be made.

This file already keeps a write journal in the state folder. The journal is named by control base through JournalPath and is unlinked in WriteJournal::Finish once the write completes, so today a successful write leaves nothing behind. I want a second, lasting record beside it, written-XXX.conf keyed the same way by ToHex(controlBase, 3). It should be saved with WriteFileAtomically using FormatConfiguration, so that a crash cannot leave a half-written file. Loading reads it with ReadSmallFile and ParseConfiguration. Loading returns nullopt when the file is missing or unreadable, so callers treat "nothing kept" the same as "can't read it".

WriteCard should save the record only when the verify step finds no differing registers. The Differs path should return early, so a mismatched write is never recorded. A save failure is ignored because the card write itself has already succeeded. The existing sequence test now has to expect exactly one file in the state folder, and that file must load back to register values equal to what was written. The header needs the PortConfiguration include for the return type.